The plant window offers three narrated demonstration modes. There is no way to watch the ВК-41 controller actually drive the plant from its conditions-block program. A fourth option, "Работа по программе", is wanted. In it RUN starts the plant without narration, and the pump, UV lamp and signal lamps follow the controller's outputs each cycle. The learner works the outlet valve by hand with the "+" and "--" buttons. Restart should reset the plant while keeping this mode and the loaded program. Without this mode, learners can read the program but never see its effect.

Today the mode radio group Radix has options 0 to 2, each with a Mode entry in kModes: a start time, an end line for the track, and whether the track ends at x2 or x1. Radix_Click rejects indices above 2. It stretches track line Строка20(32) to the chosen mode's end and resets Time to "0". RUN in Vis_Click disables the modes. It sets Process_On only when the Time caption is above 41, enables Часы1 on that condition, and always enables Часы2, the demonstration timer. Часы1 always calls processTick. Nothing in this window consults a controller.

The form now holds a Controller member, declared with programTick, fitValveButtons and the other helpers. So the program mode can live here as option 3 of Radix. I add kProgramMode = 3 and widen enableModes and Radix_Click to include it. I do not push a fourth row into kModes. That table is about narration timing and track ends, and the program mode has neither, so Radix_Click branches: index 3 calls fitValveButtons instead of moving the track end. Indexing kModes then takes an explicit size_t cast. programMode() just reads the option's value, so every caller asks the same control rather than caching state.

On RUN in program mode I enable Часы1 unconditionally and set Process_On, because there is no narration time to wait for. I leave Часы2 off. The Часы1 handler picks programTick when programMode() holds and processTick otherwise, so the demonstration path keeps its current behaviour. Coments gets a fixed text explaining the cycle: every 100 ms it reads the inputs, runs operators 1–14 and sets the outputs, and the valve is under manual control. The RUN hint, Object(54), takes Rad's back colour so it stops standing out. attentionBlink otherwise keeps blinking while Time_Value is 0, and in program mode that time may never advance. So it now blinks only when not both programMode() and Process_On hold. I also add running(), true while either timer is enabled. Other code such as the controller image probably wants it.

Restart is the delicate edge. app().restart(kObjectt) reloads the controls, which clears the Radix choice. I read programMode() before the reload and set option 3 back afterwards. The controller object survives the reload because it is a member, and controller_.restart() lowers flags and opens outputs while keeping the program, as the header promises. Overflow is new state and must be cleared too, otherwise a restarted tank would still report spilling. Hand_Upp_Click and Hand_Down_Click now refit the valve buttons in program mode, since their visibility changes as the handle moves.

Elsewhere, readController should return the live controller's state when the window is loaded and in program mode. The variable registry should expose Overflow and the controller's inputs, outputs, flags and active bits. That work is probably in the companion files.

Tests should pin these points. Radix_Click(3) is accepted, and 4 is rejected. RUN in program mode enables Часы1 and not Часы2, and the timer dispatches to programTick. RUN in the other modes still gates Часы1 on Time above 41. Restart in program mode leaves option 3 selected, Overflow false and the controller's outputs open with the program intact. Restart in a narrated mode does not select option 3. attentionBlink stops changing Coments' colour once a program run has started.